The scan page's list can show its pictures as tiles, and the tiles must stay in step with the list's rows. Today, when the list is filled again and no column has been sorted, nothing signals that the rows changed, so the tiles stay stale.

At present, resort() returns at once when sortColumn_ is negative. So after fillList with no sort applied, rowsRearranged is never emitted. The header comment also says that the signal fires only when the rows are filtered or sorted again. The thumbnails view is being wired to rowsRearranged to rebuild its tiles. With the list unsorted, a new fill would leave the tiles showing the previous folder.

I'd rather have resort() always emit the signal, and only sort when a column is set, than add a second "filled" signal. The fill path probably already ends in resort(), and any listener that refreshes on rearrangement should refresh on a fill too. I'll reword both comments to match.

Listeners connected to rowsRearranged now fire on every resort. They should tolerate that, but it still needs a look. A test should pin down that filling a folder while thumbnails are on yields tiles for that folder's pictures.